The tutorial's game-play test describes the board in a private text format and watches the game through a pump observer. When it fails, the output reads nothing like what game_replay prints for the same game, so the two cannot be compared side by side. I want the test to play the tutorial the way game_replay does and to check the same per-move game description that game_replay prints. It should also check that whenever the pointing hand is visible as a narration ends, it rests on what that narration talks about: the animals and the timer dials.

At present the test installs a pump observer with GamePlay::SetPumpObserver. That observer does two jobs. It records a snapshot each time Inhabitants::IsResolved() holds and Scoring's turn count is one more than the number of snapshots taken so far. It also sets the state to quitting once the fixture's clock readings pass half an hour. The snapshots come from a local Board() helper with its own letters ("F>", "g", "~") plus score and picks. Narrations are tied to moves through Scoring::Statistics().totalTurnsCount. None of this matches the game_replay tool, which already describes a game as a score/turn/best/chains/picks/over header followed by the lots.

I will drive the tutorial with the GameDriver from tools/GameDriver, the engine behind game_replay. I give it the fixture's display, an input source that returns nothing, and an event callback that appends GameDriver::DescribeGame() to a list. Entries in that list are the game at the start and after each move, so "the start and 29 moves" is 30 entries. The move count before a narration becomes the list's size minus one. Writing another board printer inside the test is the obvious alternative, but it would drift from the tool and keep the mismatch I want to remove.

Without a pump observer, stuck detection needs a new home. The fixture's clock lambda is read once per pump, so it can set GameState::quitting itself once readings pass a per-test limit. That limit defaults to the largest long, and this test lowers it to 60 × 60 × 30 readings. The same change frees TearDown from clearing the observer. The explicit game-over state check can go, because the final description carries over=1.

For the pointing hand, I add a helper that counts the board places a point matches. A place counts only if it holds what the hand points at there. That means an occupied lot at Locations::LandLotPointerPosition, a timed lot at any of the four StarvationTimerPointerPosition spots, or a flooded lot at any FloodTimerPointerPosition spot. At each narration's release, if Tutorial::Pointer() is visible, I add the count for its position. The total should be 7: the four species and three dials. This pins the hand to real content rather than just to the right coordinates.

The expectations change to the driver's lot notation. Each lot is species digit, facing digit or '-', turns left to starve, and '~' with turns left to evaporate. I keep the snapshots after moves 2 through 5, plus move 14 and the end, and drop the separate check after move 6. I also correct the chain comment to 50 + 100 + 300 + 700 + 3000. Move 14 shows picks=1 after the pick is spent, and the last description shows over=1 with the first flood gone.

Alongside this, the sound recording library should keep a map of lookups per sound id instead of a vector and a counting method. The tests then index it directly, and the hidden-modes test needs updating to match. I will also turn that test's ChangesFrom helper into a local lambda over its 26 places. In the key-ends-it test I drop the IsGameInProgress check, since the game-over state already covers it. Tutorial::IsCursorHidden goes too, as it has no remaining user.